On Windows, `LocateSettings` is an empty stub. Its header promises four things: set `SaverName`, `SaverFolder`, `SettingsFileName` and `InstallFolder`; empty the five media lists; and name the settings file that `SettingsIni` will use. None of that happens today. The saver has no idea where its settings live or what it is called, and lists from an earlier run are not cleared. It should find its location the same way the shared location rules describe, using the real registry, file system and shell. Naming the file must not read it; that remains the job of loading.

Right now `LocateSettings` has an empty body, so every caller gets whatever the globals already held. The rules for where settings live probably already exist as `FindSettingsLocation`, which takes a `TLocationSystem` covering four things: the executable path, a shell display name, the default text of a current-user registry key, and whether a folder exists. What is missing is a Windows implementation of that interface, plus the glue that copies the result into the globals. I'll keep all Win32 calls inside a small `TWin32LocationSystem`, exposed through `Win32LocationSystem()`, and not call the registry directly from `LocateSettings`. That keeps the rules testable with a fake system, and other code can reach the same object.

The registry read needs care. A missing or unopenable key returns `nullopt`. A key that opens but whose default value is not `REG_SZ` or `REG_EXPAND_SZ` returns empty text: a number or binary data where a folder belongs counts as no folder, not as no key. The data may lack a terminating NUL, may hold embedded NULs, and its size can differ between the two queries. So I clamp to the returned size and cut at the first NUL. I close the key on every path once it is open. `FolderExists` must reject a plain file with that name, so it checks `FILE_ATTRIBUTE_DIRECTORY` as well as `INVALID_FILE_ATTRIBUTES`.

`LocateSettings` clears the pictures, music, flash, video and web lists first. Then it assigns the four globals and resets `SettingsIni` with only the file name. `LoadSettings` still does the reading. The Windows class is thin, so tests belong mostly on the rules with a fake system. Here I would pin down that the lists come back empty, that the globals match the computed location, and that `SettingsIni` holds the name without having loaded the file. Where a real registry test is possible, it should check that a non-text default reads as empty rather than missing.